The SNDH header editor writes its save over whatever the path holds when Update is clicked. If another tune was copied or moved there, or the file was removed, while the editor was open, that tune is lost. A failed write must also never leave a half-written tune: a packed tune with a second name (a hard link), saved unpacked on a nearly full disk, should end whole under both names or stay as it was. The save should refuse a file that no longer holds what the editor read, say why, and leave it untouched.

Today `SaveEditedTune` rebuilds the file, packs it if asked, and hands the bytes to `ReplaceFileContents(path, data, error)`. That call only reports success or failure. A failure always becomes `NotWritten` with "The file has not been changed." Nothing checks that the file on disk is still the one `ReadEditableTune` loaded. The editor keeps only the depacked bytes, so it has nothing to compare the file against. The dialog shows an error box only for `Refused` and `NotWritten`.

The cause is that the editor forgets what it read. In the path-reading `ReadEditableTune` I keep a copy of the raw bytes before `IceDepack` and store it in `tune.AsRead` after the in-memory overload runs. That overload resets `AsRead`, so a tune built from bytes alone carries no expectation and saves as before. `SaveEditedTune` passes the expectation as an optional span to `ReplaceFileContents`. That function returns a `Replacement` value instead of a bool: `Done`, `Differs` when the file is not what was read, `Damaged` when an in-place write stopped part-way and the old contents could not be put back, and otherwise the existing not-written case. Each outcome gets its own message. `Differs` becomes `NotAsRead`, with the reason in brackets and advice to reopen the editor.

I compare contents rather than inode or modification time, because the cases disagree with those. A tune moved over the path has a new inode. One copied over in place, even at the same length with one byte flipped, keeps its inode. A file removed and written anew with the same bytes has a new inode but is exactly what the editor read, and saving it is harmless. So the test is "does it hold the bytes read", and a missing file gets its own reason, "it is no longer there".

The hard-link case is why writing in place matters. Replacing by rename would detach the second name. Writing in place can fail part-way, so the old contents must be restorable. The test makes a small file system with `testsupport::inSmallFileSystem` and skips when none can be mounted. It fills the disk so that 12 KB is left: the packed tune would fit, but the 36,140-byte unpacked one does not. The save must then be refused with "No space left on device" and "The file has not been changed.", and both names must still hold the packed bytes. After the filler is removed, the same save must succeed, and both names must read back with the new title, equal bytes and unchanged music. The playlist test probably exercises the same shared replacement code with a second name, so it should agree.

In the dialog, `Saved` accepts, and every outcome but `Declined` shows the message. That now covers `NotAsRead` and `Damaged`. After `Damaged`, the file holds part of the editor's own tune, which the stored bytes would no longer match. So I reset `Tune.AsRead` to let the next Update write over it instead of refusing forever. The editor test gains a copied-over case. It checks that the other tune is left in place, that the edits stay, and that Update saves once the original is back.

The tests pin down the exact `NotAsRead` message for each case. They also check that a refused save leaves the path's existence and bytes as they were just before the save. The same-bytes case must save, with "TITLEdited\0" present in the file.